Only six actions can be rebound today: the four directions, Confirm and Back. Every other key is fixed, which is a problem for players whose keyboards or hands need a different layout. Every action that has a key should be rebindable, with a way to return to the defaults. Players should be warned when a new key collides with another action that acts in the same place, and key names should be shown readably.

Right now the header exposes a bare Bindings array of BindingCount, which is 6, with the meaning of each slot kept only in a comment. The defaults and names probably live as literals wherever the keys are handled. Growing that to 23 bare slots would scatter names and default keys even further. So I'm putting each action's name, default key and scope into one constant BindingTable, with Bindings staying a parallel array of current keys in the same order. That way ResetBindings just copies Standard back.

Conflicts need scope. A key used on the roster screen and also in battle doesn't clash, but anything in KAnywhere clashes with everything. BindingClash takes an Except index so checking an action against its own current key isn't flagged, and it returns -1 when there is no clash. KeyName wraps SDL's naming for the settings screen. Key handling and the saved-settings code probably still index slots 0–5 and need a look. Tests should pin down that a reset gives every Standard back, that same-scope and KAnywhere clashes are reported while cross-screen ones are not, and that Except is skipped.